Importing master data from a spreadsheet only accepts the old .xls format. Files saved as .xlsx by current spreadsheet programs are refused as unreadable, and that is what most users have. When a cell is not a number, the error names the column and the value but not the row, so in a long sheet the user has to hunt for it. A slow or stuck read cannot be stopped: the user waits out the full timeout. Imports should accept .xlsx as well as .xls, name the spreadsheet row when a value is bad, and stop promptly when the user cancels.

Right now `readFirstSheet` opens the file through freexl and nothing else. freexl reads only the binary .xls format, so an .xlsx, which is a zip of XML parts, fails inside `freexl_open`. `readIsolated` runs the reader in a helper process and blocks in one `waitForFinished(limit)` call. The only way out before the helper finishes is the timeout, after which it kills the helper and reports that the file is probably damaged. `XlsSheet` holds the non-blank data rows but does not record where each one sat in the sheet, because blank rows are skipped. So the importer cannot tell the user which line is at fault.

For .xlsx I want a separate reader, `XlsxReader`. It should return the same `XlsSheet`, and `readFirstSheet` should hand off to it when `looksLikeXlsx` says so. I'd rather detect the format from the file than trust the extension, since people rename files. I'll put the dispatch inside `readFirstSheet` itself, not in the caller. That way the isolated helper process covers both formats without any change to how it is started, and a bad zip still can't take the main program down. The helper's usage text should mention both extensions.

To get row numbers, `XlsSheet` gains `rowNumbers`, running in parallel with `rows`. freexl's row index is zero-based, and the heading sits on the first row, so each kept data row records `r + 1`. The xlsx reader has to fill this list the same way. The list also has to survive the trip through the helper, so `encodeSheet` writes a `rowNumbers` array and `decodeAnswer` reads it back. If its length differs from the number of rows, I treat the answer as incomplete and fail instead of guessing. An older or broken helper that leaves the array out then fails cleanly.

For cancelling, `readIsolated` takes an optional `keepGoing` callback. In place of the single long wait, it loops on `waitForFinished(100)`, checking the callback and an `QElapsedTimer` against the same limit as before. On cancel or timeout it kills the helper, waits up to 2000 ms for it to exit, and returns "已取消" or the existing timeout message. The short waits also let Qt drain the helper's stdout as it goes, so a large .xlsx answer doesn't fill the pipe and stall the helper. If the callback is empty, only the timeout applies.

The importer needs matching changes. `importWorkbook` takes a progress callback and checks it before reading. It wraps that callback as `keepGoing` and notes whether a cancel happened, so a cancel is reported as Cancelled and not as an unreadable source. It uses `rowNumbers` to prefix the BadNumber message with "第%1行". It also tracks the sheet row currently being written, so a failure during the insert can name it too.

Tests should write real .xlsx files, for example with libxlsxwriter. These should include numbers, dates, shared strings, a long sheet written in constant-memory mode, and an unusual sheet name. The tests should check that reading them gives the same headings and rows as the equivalent .xls. They should also confirm that rows after a blank row keep their true numbers, that the bad-number message names the right row, that a mismatched `rowNumbers` array is rejected, and that cancelling during the read ends promptly with the Cancelled status.